On numeric text the phone recognizer runs its candidate regex over the entire text, even when the caller already knows where the digits are. A caller holding the text's digit stretches should be able to get the same phone detections while searching only around those digits, so that long texts with few digits cost less.

Right now PhoneRecognizer::analyze checks that entity_type_ is among the requested entities. It then passes each match of phone_candidate_regex().for_each_match over the whole text to a callback. That callback checks interruption_point, memoizes decisions in a bounded map, and emits detections. The prefilter already produces digit stretches, so scanning the whole text repeats work. My plan is to move the body into a private find(text, windows) and keep the decide lambda as it is. find calls for_each_match_in when it gets windows and for_each_match when windows is null. analyze keeps its entity check and then calls find(text, nullptr). A new public analyze_around_digits builds windows from the digit ranges with phone_windows and passes them to find. It takes no entity list, because it stands for analyze(text, {"PHONE_NUMBER"}, nullptr).

The risk is that the windows cut off a candidate or the characters around it, which would change what gets found. A test should compare windowed and whole-text candidates, and their detections. It should draw the digit stretches in several ways: the prefilter's own, touching digits only, small gaps, and one stretch covering everything. It should also check that the windows are well formed: on character boundaries, in order, and apart. Each candidate, together with its neighbouring characters, should lie in one window and start before that window's starts_before.